When a scripted service start begins close to the end of the virtual clock's range, the time the pending transition should finish wraps round to a point before it started. The service then never leaves the pending state, even as the clock sits at its end. A transition's end time should stop at the end of the clock's range, the same way the clock itself does, so the service still reaches its target state.

Right now `Begin` sets `pending["untilMs"]` to `now + takes` whenever `takes` is not negative. With `nowMs` at max minus 1000 and a 3000 ms script, that sum overflows and wraps to a large negative number, which is earlier than `sinceMs`. `AdvanceClock` already avoids this by stopping at `std::numeric_limits<int64_t>::max()` instead of wrapping. The obvious fix is to repeat that ternary in `Begin`. I would rather pull the saturating add out into a shared `ClockPlus(now, milliseconds)` in the machine code, declare it in the header, and have both `AdvanceClock` and `Begin` use it, so there is one definition of "the end of the range." It only saturates for positive milliseconds, which is enough because callers pass non-negative values. The `takes < 0` case still maps to -1 and stays as it is.

The test sets the spooler to stopped, puts the clock 1000 ms before the end, and scripts a 3000 ms start with the `end` value passed as the start point (the helper's argument meaning is worth a look). It then checks that `untilMs` is exactly max, that the service reports START_PENDING first, and that after sleeping it reports RUNNING because the clock has stopped at its end. This needs `<cstdint>` and `<limits>` in the test file.